A wide or fine-grained spectrum sweep can take several seconds to measure. During that time the chart still shows only the last finished sweep, with no sign that a new one is arriving or how far along it is, so the display looks frozen. The trace should fill in as the new sweep's points come in, drawn over the last whole sweep. A short "扫描进度 N%" label should sit in the chart's top-left corner while the sweep is under way. The label should go away when the sweep completes, is abandoned, or a stored sweep is shown instead. The max-hold and everything downstream should still wait for the whole sweep.

The chart's item helper owns the overlays the plot draws in plot coordinates: the two warning lines, the centred one-click scan tip, and the tracker's dashed line, text and tracer circle. In `style` it styles each item on the given layer and sets the tracer and others hidden. There is nothing that could show how far a sweep has come. The view side is getting partial sweeps and an abandonment signal, so it needs an overlay it can show, update and hide.

I'll add one more `QCPItemText`, created in the constructor alongside the others so the plot owns it. It gets the same layer, a transparent pen and brush, white text, and the tracker's padding. It is anchored with `ptAxisRectRatio` at (0, 0) with left/top alignment, so it stays in the axis rect's top-left corner whatever the axis ranges are. It starts hidden. `showSweepProgress(pointsReceived, points)` computes a whole percent, sets the text and makes the item visible. `hideSweepProgress` hides it. Two getters return the text and the visibility, so the view and tests can read the state without reaching into the item.

For the percentage I clamp received to total with `std::min`, which needs `<algorithm>`, so it never exceeds 100. I multiply in `qint64` before dividing so a large point count can't overflow, and I use integer division so it truncates: 250 of 2000 gives 12, not 13. A non-positive total yields 0 instead of dividing by zero. A test should pin down the 25% and 12% texts, the empty text when the label is hidden, and the hiding when a full sweep arrives or a sweep is abandoned.